The check and package windows show the results of a Calculate, but they give no idea of how the pay would change if the main amount moved. A user who wants to know the marginal rates, or how take-home pay responds to a raise, has to rerun the calculation by hand. The wanted outcome is this: after a Calculate in those windows, the working shows the rates, and each result field's menu offers "How pay responds" next to "Show working".

At present CalculatorWindow only keeps the working of the last Calculate. Its panel renders that through workingText, and result fields find "Show working" by walking up to the window through showWorkingActionFor. Nothing holds a model of the pay, so there is nothing from which to derive rates or draw a chart. The windows frmDaily, frmWeekly and frmMonthly pass m_values to the calculation, and the calculation overwrites them. So I need to copy the values before the call and build rates::payModelOf from that copy together with settings(). I will give the base class an optional PayModel that the windows set through a protected keepPayModel. That call refreshes a visible working panel, because showWorking now appends withRatesBlock, and it emits payModelChanged so that a chart can redraw. payModel() returns null until a Calculate keeps a model, and it stays null in windows that never call keepPayModel. The chart action is a plain pointer that the owning window sets. The base class does not create it, because only some windows draw the chart.

payChartActionFor reuses showWorkingActionFor as its gate and then finds the CalculatorWindow ancestor, so it shows up only on fields that already offer "Show working". OutputField adds it to the menu when the action is non-null. On a refused Calculate the windows return before keepPayModel, so the earlier model stays alongside the earlier working. Tests should check that payModel() is null before any Calculate, that it is built from the values handed in and not the ones written back, that the panel text gains the rates block, and that the menu entry appears only when the action has been set.